A master accepts any worker weight above 0 and up to the maximum, but a tiny weight (under 0.0000005) reaches the worker as 0. The worker then rejects its init_worker line with "invalid weight". Even when weights do get through, the master splits subgames by its exact weight while the workers split by the rounded text they receive, so the two sides can disagree about who owns which subgame. The master and every worker need to agree on the split, and a worker should not fail on such a line.

Today ParseAddress checks that the weight is positive and at most kMaxWeight, and keeps the full double. InitWorkerLine then formats each weight with "%f", which has six decimal places, so 1e-7 becomes "0.000000". CmdInitWorker parses those strings and raises CommandError("invalid weight") for anything not positive. It also raises "worker index outside the weight list" for a bad index. Even without the zero case, rounding to six decimals means the master and the workers feed slightly different weights into the split, so their subgame assignments can diverge.

The cleanest fix is to have one value that both sides use. I am moving the "%f" formatting into a small WeightText helper. After validation, ParseAddress replaces the weight with strtod of that same text, so the master splits by exactly what the workers will read. InitWorkerLine reuses the helper. I considered tightening the master's check to reject weights that round to zero, but that still leaves the master's value different from the rounded one the workers read. Rounding on the master removes that mismatch.

On the worker side, I am dropping both checks in CmdInitWorker and accepting any index and weights. The contract becomes that SplitByWeight gives no subgames to a worker whose weight is zero, negative or NaN, or whose index is outside the list. It also needs to split equally when no weight is positive. I still need to confirm SplitByWeight really behaves that way. A test should show that a 0, NaN or -1 weight gives the same split as leaving that worker out, with owner indices shifted, and that all-zero weights split like equal weights.